Copy and cut in the tree do almost nothing useful. After CopyToClipBoard or CutToClipBoard, the clipboard holds an object that offers no formats, so other programs and other trees read nothing from it. PasteFromClipboard is a stub that always answers false. A cut never finishes, because the source nodes are never deleted.

Clipboard copy, cut and paste should work the way dragging does. A copy or cut should offer the tree's own data and, for string trees, text, CSV, HTML and RTF, each rendered only when read. Pasting should insert at the focused node. A cut pasted within the process should move the nodes. The cut or copy marks should clear once the clipboard lets the data go.

Today the clipboard half of the data object is hollow. TTreeDataObject::Formats returns an empty list whenever m_forClipboard is set. GetData refuses anything but "String Tree Data", and it renders only if the object is the drag manager's current data object, so a clipboard object never renders at all. PasteFromClipboard carries a FIXME and answers false. The cut and copy marks are set and cleared by flipping vsCutOrCopy directly in MarkCutCopyNodes and cancelCutOrCopy. Nothing ever deletes a cut's branches, and nothing notices when the clipboard replaces our object.

I want one owner for the clipboard state, a TreeClipboard member in the tree. It marks and unmarks nodes and also holds the format registry, which currently lives in the globals file. The registry ties each format to a tree class name and a priority: "String Tree Data" belongs to TBaseTree, and HTML, both RTF names, CSV, plain and Unicode text belong to TCustomStringTree. GetNativeClipboardFormats walks that table. It asks a virtual InheritsFromClass, so a string tree picks up its own formats as well as the base ones, filters by the ClipboardFormats names when any are given, and appends OnGetUserClipboardFormats. The formats are handed to the data object when it is built, so Formats just returns them. This applies to drag objects too.

For rendering, GetData should defer to the tree through RenderData. RenderData decides whether the object is still live: it must be either the tree's running drag or the current cut or copy on the clipboard. I could extend the existing drag-only check inside TTreeDataObject. But the object cannot know the clipboard's current object without the tree, and keeping the liveness decision in one tree method avoids duplicating it. Actual bytes come from a protected virtual RenderOLEData(format, forClipboard). The base handles "String Tree Data" and passes other formats to OnRenderOLEData. TCustomStringTree overrides it for its text formats, using the new ContentTo* exports. The object's destructor calls the noexcept ClipboardDataReleased, which drops the marks if this tree's cut or copy is the one being released.

Paste has several edge cases. An unreadable clipboard raises ETreeError 2007. Under toReadOnly, and for data lacking "String Tree Data", paste answers false. A cut that came from a tree in this process moves the nodes instead of copying them. Moving has to skip any marked node that is an ancestor of the target, or the paste would try to move a branch into itself. GetSortedCutCopySet(resolve) gives the marked nodes in tree order and, when resolving, drops those whose ancestor is already marked, so a branch moves once. After the paste, a cut from this tree must leave no marks, and a cut from another tree is finished there through FinishCutOrCopy, which deletes its marked branches.

Around this, CreateClipboardDataObject passes GetNativeClipboardFormats. Copy and cut go through a private putOnClipboard. cancelCutOrCopy and MarkCutCopyNodes use the TreeClipboard calls. FinalizeGlobals resets the moved registry. The header needs optional and string_view, plus a section note naming TreeClipboard.

Tests should cover several things:
- A copy offers formats in priority order, and a string tree offers more than a base tree.
- A replaced clipboard object renders nothing, and the marks clear when it is released.
- Paste into a read-only tree answers false.
- A cut pasted into a second tree moves the nodes and empties the source's marks.
- A cut of a parent and its child moves the branch once.
- Pasting onto a descendant of a cut node does not move that ancestor into itself.